The job file code threads a log folder and a separate lock folder through every caller as loose strings. The backend reaches for fixed global paths, and the clean tool and its tests pass both folders around by hand. Callers should instead work with one description of where a job's files and locks live. That keeps the two folders from drifting apart and lets tests point both at a sandbox.

The test for cleaning calls TakeJobLock with a lock folder string and includes safe_file.h for it. CleanJobFiles takes dir and lockDir separately, and the backend's spooling uses JobFilePath, paths::kLockDir and OpenNoFollow directly. The pairing of log folder and lock folder is implicit everywhere. The clean code and the spooling move to a JobFiles object built from both folders, with TakeLock, RemoveLock, Path, OpenData, logDir() and lockDir(). The test should follow the same interface instead of keeping the free function alive just for itself.

In this test I build a const JobFiles from dir and the sandbox lock folder. I take the running job's lock and the idle lock through TakeLock with a zero wait, and include util/job_files.h in place of safe_file.h. The test still needs to show that a held lock keeps a busy job's files and that an idle lock is removed. The JobFiles I build and the one CleanJobFiles receives must name the same lock folder. Otherwise the busy check would pass for the wrong reason. I'll also check whether anything else in the file still relies on safe_file.h.